With tracking horizontal cursors on, their levels, labels and circles on CH1 show the frame before the one on screen instead of the one drawn. Over a loaded or played-back wave they should also follow that wave, not the live frame. They should always match the visible trace.

Today showNewest calls placeAutomaticCursors and refreshCursorsAndLabels before updatePersistenceHistory, substituteWaves and the drawing step. refreshCursorsAndLabels feeds hCursorSetPositionAuto the traceBuilder's ch1/ch2 extremes. Those extremes are probably only settled for the new frame once the traces are built, so the cursors lag one frame. When a substituted wave is shown, traceBuilder describes the live capture, not what is on the plot. I will move both calls after drawing and pass the TraceSet in. When shown isn't Shown::Frame, I take the extremes from the drawn ch1/ch2 vectors with std::minmax_element and skip empty ones. The time index comes from shownScale.samplingIndex. Automatic vertical cursors use the frame's period, so they return early unless a frame is shown.

The test stays in horizontalCursorsFollowTheChannelsInTheFrame. After switching to Track, it feeds two frames at different constant levels, 40 then -24. After each one it checks that levelA plus zeroLevel[0] equals plotY of that frame's level. With two different levels in a row, a one-frame lag fails the check.